The sheet-count benchmark still calls the spreadsheet writer the old way, passing a formula with a leading "=" and its cached result as a string. The writer now takes formulas without the "=", a typed cached result and cell styles, so the benchmark must follow along to keep building and writing proper workbooks.

Today `generate` writes each sheet's B1 by passing `write_formula` the text "=A1*2" and the cached value as `QString::number(i * 2)`. The writer's `write_formula` now takes the formula body without the leading "=", a `XlsxWriter::FormulaResult` for the cached value and a `CellStyles`. The old call matches neither the new arguments nor the new meaning. If the "=" were still passed, it would probably end up inside the stored formula. I drop the "=" and build a `FormulaResult` whose `number` is `i * 2`. I don't borrow the test helper `xlsx_test::cached`, because this benchmark has no reason to pull in test headers. The value is known to be numeric anyway, so setting the number directly is simpler than parsing text.

The call also needs the styles argument. Plain `CellStyles()` is enough, and it requires including "cells/cellstyles.h". Everything else stays as it is: the sheet names, the text in A1 and `close`. What matters is that the benchmark builds again and writes a valid workbook. The formula text should reach the file without a doubled "=", and each B1 should keep its cached value of twice the sheet's index.